The set of names that marks an input as a holiday or long-weekend input lives privately inside the lite forecasting code. That code also mixes these names with event, fixed-effect and time prefixes. Other code, such as the calendar's value lookup for holiday inputs, needs the same test. The calendar should own one shared definition that every caller uses, so the callers cannot drift apart.

Today the lite forecast code keeps kFixedNames, which holds the holiday names plus FRIDAY-BEFORE, MONDAY_AFTER and LONGWEEKEND. It also keeps kFixedPrefixes, which mixes holiday prefixes with MONTH_EFF, FIXED and TIME. Its lite_fixed_input compares the first 14 blank-padded characters using its own pad14. The holiday generator separately hardcodes WEEKEND_INPUTS as 3. I am moving the holiday names, the weekend names and the holiday prefixes into the calendar header, and adding holiday_input_name beside the country-number code. The weekend count then comes from the array size, and the lite code keeps only its non-calendar prefixes and calls the new predicate. This is better than exporting the lite tables, because the calendar is where these inputs are made.

The matching rules must not change. Full names compare on the first 14 characters, with shorter names padded with blanks, so a name like "M_STVALENTINES" plus a suffix beyond column 14 still matches. Prefixes compare on their exact length, and a name shorter than the prefix simply fails. I will test that lite_fixed_input gives the same answers as before. That means checking each listed name, truncated and padded variants, each prefix, and names that are not holidays. I will also check that WEEKEND_INPUTS stays 3.